The plan round-trip fuzzer reports false failures. When the printed plan's cells carry control bytes (each row's own error text), the shorter printed text can be dense enough in them to be judged not text at all. Re-reading it then gives no rows, and the fuzzer fails a check that has nothing to compare.

Today the fuzz target prints the plan's rows back to text and reads that text again with ReadPlan. It then insists the row count matches printedRows and that every cell compares equal. The printed text is shorter than the input, and the cells it carries can hold control bytes. Those bytes can be dense enough that the text is judged not text. In that case the re-read yields no rows, or different ones, so the count check and the `again.Rows[at]` lookups trip on a case that is not a real regression.

I'll decode the printed text with PlanAsUtf8, the same judgment the reader probably applies, and treat it as text only when that returns no error. The count and cell comparisons will run only under that condition. I prefer this to stripping control bytes from the printed cells, because that would change what is being round-tripped. When the text is accepted, the checks stay as strict as before. A test should keep a dense-control-byte input passing while a real mismatch on ordinary text still fails.